The emulator keeps its table of DOS device names as a case-insensitive map from each name to a stack of targets, with a separate total count beside it. Both must be kept in step by hand, and empty stacks have to be cleared in more than one place. I want simpler, easier-to-check bookkeeping with the same behaviour. Names still compare without regard to case. The latest definition of a name is the one in force, and removing the name brings back the one before. Repeating the target already in force adds nothing, and the total stays bounded. A test should pin all of this down.

Today `DefineDosDevice` keeps `dosNames_`, a `std::map` keyed by name under the transparent `NoCaseLess` comparator, whose values are vectors of targets. `dosDefinitionCount_` tracks the total. A definition uses `try_emplace` to get the stack, skips the push when the top already equals the target, and checks the count against `kMaxDosDefinitions`. If the limit is hit on a fresh name, it has to erase the empty entry it just created. Removal pops the stack, decrements the count and erases the entry once it is empty. `DeviceExists` finds the name and reads the top of the stack. None of this is wrong as far as I can tell, but three pieces of state have to agree, and the cleanup is spread across two code paths.

I'd rather keep one vector of name/target pairs in the order they were defined. The definition in force for a name is the last matching entry. Removing it means erasing that entry, and the bound is simply the vector's size. The count can no longer drift, and a failed definition leaves nothing behind. A search from the back with a case-insensitive equality gives the latest match. I'll put that in a small helper in the anonymous namespace, templated so it works on both the const and non-const vector. The scan is linear, but the device search defines and removes one name at a time and the list is capped, so that cost does not matter. Erasing through a reverse iterator needs `std::next(latest).base()` to reach the right element.

Equality needs care. `StartsWithNoCase` only checks a prefix, so the equality helper has to compare sizes first, or "DAVUZIRO3" would match "DAVUZIRO". The duplicate check still looks only at the latest definition for that name. Defining A, then B, then A again therefore still stacks a third entry, as it did before. Removing a name with no definition still returns false. When the list is full, a new definition is refused and nothing changes. `counters_.dosDefinitions` is still incremented only when an entry is actually appended.

In the header, the map, its comparator, the separate count and the `<map>` include all go away, replaced by a small struct holding name and target and a vector of them. The comment there should say the latest definition is in force and that the list stays short. Other uses of `dosNames_` or `dosDefinitionCount_` elsewhere in the class probably need a look, so nothing is left referring to them.

The test should define the card's name twice with the same target, then an unrelated name, then the same name in lower case pointing at a card that is not there. The device should then fail to open. One removal should bring the earlier definition back so the device opens, and a second removal should make it fail again. A third removal should return false. Finally, filling the list to `kMaxDosDefinitions` should make a further definition fail, and removing one entry should free a slot again.